The pinned-output test for scene growth carries more scaffolding than its job needs. It has a separate hash function and hex formatter, a hand-written line splitter that tracks offsets, a small struct that exists only to pass four expected values, and an fopen/fclose dance just to see whether the real right-ventricle mesh is present. The file should become short and plain enough to read at a glance. The two tests must keep checking exactly what they check now, against the same stroke counts, summary lines and hash strings, so that the pins stay valid.

Today the file hashes the captured console text and the exported OBJ with `Fnv1a`, which returns a 64-bit value, and `Hex` then formats it as 16 hex digits. Those are the only two callers, and both always chain `Hex(Fnv1a(...))`. `SummaryLines` walks the console text with `find('\n')` and `substr`, keeping the lines that start with "mean length", "area" or "collisionEdge". `ExpectPinned` takes a `Pinned` struct that is only ever built inline with brace initialisation. None of this is wrong. It is just heavier than a test helper needs to be, and the offset arithmetic in the splitter is the kind of thing a reader has to check twice.

I'll fold the hash and the formatting into one `Fnv1aHex` that returns the string directly. The loop becomes a single expression, `hash = (hash ^ byte) * prime`, with the same offset basis and the same prime, so the digits cannot change. For the splitter I'll read the text through an `std::istringstream` with `std::getline` and append the matching lines with a "\n". I'll drop the `Pinned` struct and give `ExpectPinned` the stroke count, the summary lines and the two hashes as plain parameters. A comment on the function will say what it compares, because the struct's field comment about the console hash covering the histogram would otherwise be lost. The call sites change only from braces to an argument list.

I want to check one edge case in the splitter. The old code handled a final line with no trailing newline by setting `end` to `size() - 1`, which keeps that line without a newline. `getline` will also return that last fragment, but I'll always append "\n" after it. So a matching line at the very end without its own newline would now gain one. The pinned summary strings all end in "\n", and the statistics lines they pin already end in "\n" in the expected text. So for the output these tests see, the result should be identical. A blank line or a line that matches none of the prefixes is skipped either way.

For the mesh presence check, `if (!std::ifstream(mesh)) GTEST_SKIP()` does the same job as opening the file with fopen in "rb" mode and closing it. The stream closes when the temporary goes away, and text mode does not matter because I only test that the open worked. This needs `<fstream>`, and the string stream needs `<sstream>`. I'll keep `<cstdio>` because `snprintf` still formats the hash.

I considered keeping the struct and only tidying the helpers. But a struct whose sole use is to bundle arguments for one function adds a type without adding clarity. Named parameters with a comment are easier to follow. I also considered formatting the hex with an ostringstream and `std::hex`/`setw`/`setfill`, but snprintf with "%016llx" is already correct and shorter.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The related test files are being trimmed in the same spirit, but none of that work touches this file. The tests themselves are the check. The demo heart must still give 8747 strokes and the real mesh 2503, with the same three summary lines and the same console and OBJ hashes ("5b84a8ec921b726e"/"963a4c3e5a12344e" and "da2b56447df19d3e"/"42eec9fc31be42b5"). If any of these moved, the refactor changed behaviour, and I would look at the line splitting first.